The AVX2 fade rows for 16-bit pixels (555 and 565) are slower than they should be. Every pixel's red channel is moved down into a byte and back up again, green is shifted down and masked into its own byte, and each step is computed on the magnitude with its sign put back afterwards. All of this adds instructions to the inner loop. I want these rows, and the shared byte blend, to do less work per vector. They must still give results identical to the portable fade table at every level, including ties and level 128, in both pixel formats.

Right now `Step` takes the product P from `pmaddubsw`. It forms |P| with `psignw`, subtracts one when working from the second source, runs `pmulhrsw` against a rounding vector stored in `Weights`, and then uses a second `psignw` to restore the sign. In `Blend16Pixels`, blue and red are packed into the two bytes of a word: red is shifted down by `RedShift - 8` and masked with 0x1F00. They go through `BlendBytes`, and red is shifted back up afterwards. Green is shifted down by 5, masked with `GreenMask`, and paired with b's green in the high byte. Several of these shifts and masks exist only to move channels into a convenient position.

The two sign operations can go. For a negative P, pmulhrsw(P - 1, 128) gives (P + 127) >> 8. That equals the table's sign(d)·((|d|·level + 128) >> 8), because arithmetic shift floors. So the first-source step is pmulhrsw(P + (P >> 15), multiplier). The second source needs its tie to go toward b. In that case one is subtracted when P > 0, and the compare mask (all ones) supplies that -1. `Weights` then only has to carry the scalar rounding as an int, and each caller builds the multiplier it needs.

That scalar is what makes the 16-bit path cheaper. If a channel is held s times its value, `pmaddubsw` gives s·P. Dividing the multiplier by s gives exactly the same pmulhrsw result, as long as s is a power of two that divides the multiplier. Red can therefore stay where it sits, at the top of the high byte, with scale 2^(RedShift - 8): 4 for 555 and 8 for 565. The odd (red) lanes get rounding / kRedScale: 32 or 64 for 555, and 16 or 32 for 565. The red step is then multiplied back by the scale so it lands at red's place in the high byte. Each step word is masked to its low byte and packed with `packuswb`. Masking to 0..255 first means the unsigned saturation never clips a negative step. The result is added bytewise to the kept source, and modular addition is correct because the final channel is always in range. Green is handled the same way. It is shifted up to the top of a byte (kGreenUp = 8 - GreenBits) and the multiplier is shifted down by kGreenUp. Its step comes back in green units, so shifting it by 5 and adding it to the masked green of the kept source gives the channel in place. I also change the template parameter from a mask to a bit count, since both the mask and the shift derive from that count.

The ranges need checking. The largest byte is 0xFC, which is green in 565. Weight 128 is turned into 64 with the rounding doubled, so weights are at most 127 in magnitude, |Δ|·127 stays within int16, and adding or subtracting one does not overflow. The doubled rounding of 256 still divides exactly by 8 and by 2^kGreenUp. A scaled red step is at most 31·8 in magnitude, which fits modulo a byte.

`BlendBytes` now builds its multiplier by broadcasting `weights.rounding`. The interleaves move into helper functions so that the 16-bit path can reuse them. `Blend16Groups`, `Blend16Rows`, `Blend555` and `Blend565` have to switch to the GreenBits parameter, and the header comment has to describe the signed form and the scaling.

Tests should compare these rows against the portable rows for every level from 0 to 255. They should cover all pairs of channel values in blue, green and red for both 555 and 565, with extra attention to ties, to level 128 and the levels near it, and to extremes such as 0 against full value. Widths that are not multiples of 16 also need coverage so the portable tail still joins up correctly. The byte rows used for 24- and 32-bit pixels need the same exhaustive check, since `Step` changes under them too.